The main window turns a picture into text art, but users can't control how big the art is or where it is going. They can't ask for a set number of columns or rows. Nothing accounts for the character limits of places like Discord or Telegram, where long art has to be split into several messages. Nothing tells them how many characters the art takes with its markup. The only way to get the art out is to copy it from the preview by hand.

What's wanted:
- Let users size the art in characters.
- Let them pick a paste target, or a custom character limit.
- Show the art split into boxes that fit that target.
- Let them copy the whole art or one box with a button or Ctrl+Shift+C.
- Let them save it as text or as a document.
- Offer a dark-background preview.
- When a line is too long for any box, offer the widest column count that fits.

The copied and saved art must match what the command-line tool writes for the same settings.

Today the frame's settings panel has a Picture group that sits in the second column. It is positioned by a plain `left` coordinate passed to `CreatePictureGroup`. `RefreshEstimateLabel` only estimates characters per line and lines for the picture shown. `FinishConversion` takes the `ConversionOptions` of the run, shows the result, and keeps nothing about the run for later. Neither the run's text nor its settings are available once the preview is drawn. That is why neither copy nor save can be built on top of it.

So the first job is to keep what a run made. I'll add an `Art` record holding:
- whether a run happened and whether it ran to its end,
- the `RunSettings` it ran with,
- its mark and character counts,
- the `PasteBoxes` from the paste_target engine header,
- a `fittingColumns` value that is -1 unless some line was longer than the target allows.

`FinishConversion` will take the run's `RunSettings` and a `lineTooLong` flag instead of the options. A new `KeepArt` then does the rest: it arranges the text into boxes for the target and searches for the widest column count at which every line fits (0 when not even one does). After that it refreshes the preview and the art bar. Copy and save should build from this record and not from the current controls. Otherwise a panel changed after the run would copy different art from what the preview shows.

For the controls, I'll put a Size group under the Picture group. It has Columns and Rows check boxes, each with a spin control, and a label for the last run's characters with marks. I'll pass a `ColumnPlacer` so the groups stack without a hand-counted offset. The Paste into group and the output actions don't belong in the settings column, because they are about the result. I'll give them an art bar pane under the browser preview. That pane holds:
- the target choice, listing targets in `kPasteTargets` order plus Custom with its own spin,
- a Dark background toggle,
- a box spin where 0 means the whole art, with a count label,
- Copy and Save buttons,
- a "Use N columns" button that appears only when a line doesn't fit.

The pane must be added after the preview pane exists, hence the separate `AddArtBarPane`. `ReadSizeGroup` and `ReadPasteGroup` fill in the panel's settings. `EnableSizeAndPasteGroups` keeps each spin enabled only when its check box or the Custom choice asks for it.

Edge cases:
- A stopped run still makes art, but `complete` stays false.
- The characters label must only describe the last run while the panel still matches that run's settings. It goes blank once the user edits something.
- Copy and save with no art must do nothing harmful: `ChosenArtText` returns an empty string.
- Save chooses text or document output by the path's extension. Failures are reported in the status bar, not thrown.

For testing, the Save As prompt needs to be replaceable like the file selector already is, so I'll add `SetSavePathSelector`.

Tests should pin down:
- the new controls are created in a fixed order, each with its own NewId, bringing the named-control count to 64;
- the clipboard after Ctrl+Shift+C, and a saved file, match krevoimg-cli's output for the same options byte for byte;
- choosing a box copies that box alone;
- a dark target darkens the preview;
- an overlong line brings up the fit offer;
- Columns and Rows produce the size the estimate label promised.